Every client test fixture (pipeline, download, upload, operations, env, transport) repeats the same per-test reset of emulator faults and request log, and several also repeat how to build a client aimed at the emulator. Consolidate this so the setup lives once and stays consistent across suites.

Right now PipelineTest derives straight from testing::Test. Its own SetUp clears faults and the log through Emu(), and its static Client builds a VRIX from an Account and points it at EmuHost(). DownloadTest has the same copy word for word. UploadTest and OperationsTest repeat the reset and build the client by hand. EnvTest and TransportTest repeat only the reset. Any change to what "a clean test" means would have to be made in six places. I'll put a base fixture in the shared emulator header, which already declares Emu() and EmuHost(). It will do the reset in SetUp and provide the static Client. That header then needs gtest, memory and VRIX.h.

PipelineTest just changes its base class and drops both of its members. It keeps its own Script helper, which is specific to this suite. Fixtures that override SetUp must call the base SetUp first, or the reset is silently lost. EnvTest can become a plain alias of the base. The tests themselves shouldn't change. The existing suites passing as before, with faults from one test not leaking into the next, is the check.